The main window shows all of its text in English, whatever language the user runs in. This covers the window title, the toolbar tooltips and the names a screen reader speaks for them, the orbit display combo box with its items and accessible name, the "System Code:" status text, and every menu and menu item, Undo and Redo included. The other windows are being made translatable, so the main window should pick up a translation when one is loaded. English must stay the source text, so nothing changes for English users. Without this, a translated build still opens with an English main window.

Right now mdiMain builds everything from literal English. The window title is a QStringLiteral. The toolbar table holds plain C strings, and each one goes straight into setToolTip and setAccessibleName through QLatin1String. The combo items and the combo's accessible name are QStringLiterals. The status label is built by joining "System Code: " to the code. The menus take row.text from the ActionTable unchanged, for QMenu, for the Undo and Redo actions made from the QUndoStack, and for addAction. None of this ever passes through a translator, so a loaded .qm file has no effect on this window.

Most of the widget-local strings I can route through tr(), since mdiMain is a Q_OBJECT. The toolbar table is a static array of const char*, so it cannot call tr() where it is initialised. I mark each tip with QT_TR_NOOP so lupdate extracts it in mdiMain's context, and then call tr(buttons[i].tip) where the tooltip and accessible name are set. For the status label I use tr("System Code: %1").arg(code) rather than joining two strings. A translator can then place the code wherever the sentence needs it, instead of having it fixed at the end. The empty-code case stays the same: no text at all, and mnuEditCopyCode is disabled.

The menus are the harder part. Their texts live in Controller::MainActions, which is not a QObject context that belongs to this window. I could translate them there, when the table is built. But the table's texts are also a plain description of the commands, and in the same change the controller marks them with QT_TRANSLATE_NOOP("MainActions", ...) and its header comment says the main window translates them in that context. So mdiMain translates at the point of use. I add a small helper in the anonymous namespace that calls QCoreApplication::translate("MainActions", text.toUtf8().constData()). It has to use the same context string the controller marks with; if it used tr() here the lookup would be in mdiMain's context and find nothing. The helper goes into every place row.text is used: QMenu, createUndoAction, createRedoAction, and addAction. Undo and Redo need care. The undo stack puts its prefix in front of the step text, so the prefix passed in must already be translated. Step descriptions like "Force Orbit 3" come from the commands themselves, and whether they are translatable probably still needs a look elsewhere.

The English source is the lookup key, and row.text is a QString. So I convert it back to UTF-8 for translate(). This only works if the bytes match what lupdate extracted, which they will for the ASCII strings marked with QT_TRANSLATE_NOOP. The ampersand mnemonics are part of the key, so a translator keeps or moves them.

The object names and the "mnuEditCopyCode" lookup stay untranslated. They identify widgets, and other code relies on them. The OrbitDisplayStyle mapping goes by combo index through DisplayOfPosition, not by item text, so translating "Arced", "Complete" and "Flat" does not break the selection.

A test should install a QTranslator with known entries in the "kelvane::mdiMain" and "MainActions" contexts, build the window, and check several things: the tooltip and accessible name of a toolbar button, the combo items, the status text with a code set (placement of the code included), the File menu title, and the Undo action text when the stack is empty. Without a translator, the same checks should give back the English strings unchanged.